Encrypted entries are never extracted today. Even when a password source is set, every entry flagged as encrypted is left out with "encrypted (...)", so archives protected with traditional PKWARE or WinZip AES encryption cannot be recovered at all. Extraction should ask the password source, decrypt those entries and check the result as strictly as plain entries. A wrong password should be reported as "wrong password (scheme)" and write nothing, not garbage. AES data that does not match its authentication code should count as damaged. Strong encryption may stay unsupported, and without a source encrypted entries should still be left out.

Right now `OpenEntry` starts the decoder with `entry.method` at `opened_.dataOffset` for `entry.compressedSize` bytes and never looks at encryption. `ExtractEntry` only gets this far because `ExtractSkipVerdict(entry)` turns every encrypted entry away first. The password source can be set but nothing calls it. Two things have to change before decryption can work. The data no longer begins at the data offset, because an encryption header comes first and AES also adds a trailing authentication code. And for an AES entry, the method in the central record is not the real compression method. So every place that uses `entry.method` or `opened_.dataOffset` for the data has to use the opened method and a separate data start.

I plan to do the setup in `OpenEntry`, right after the decoder begins. For an encrypted or AES entry I ask the source once and build a traditional or AES decryption object. Then I read the header from the data offset and let the decryption check it. Strong encryption is still refused with the old text. No password keeps the "encrypted (...)" verdict. A short header gives Truncated, and a failed check gives "wrong password (scheme)". When this fails, `OpenEntry` returns false and records why, so `ExtractEntry` can report that outcome instead of "cannot open the entry". I also want `LockedOutReason` public for callers who use the open/read/close sequence directly. Once the check passes, the decoder restarts at the data start with the framing taken off the stored length, and the decryption is handed to the decoder so its reads are deciphered. The decoder's descriptor reading must also count the framing, and the skip rules need to know whether passwords are being asked.

The traditional check byte alone is weak. A wrong password passes it about once in 256, and that entry would then be written out as garbage. The password is the same for the whole archive, so I check it against the headers of up to 32 traditionally encrypted entries. The password is refuted when at least two were checked and no more than half passed. Requiring half rather than all of them leaves room for entries whose headers are damaged. The result is cached under a hash of the password and reset when an archive is opened, so each entry does not reread all 32 headers. I clear the password buffer once it has been used.

For AES, the CRC of AE-2 entries is 0, so the authentication code is the only integrity check. `FinishedVerdict` has to skip the CRC comparison when the decryption says the CRC does not count. After `JudgeOutput`, a separate step reads whatever encrypted data the decoder did not reach, feeds it to the authenticator and compares the code. I will not do that rereading when the data is already judged damaged and only partly authenticated. Otherwise a crafted archive of many entries that point at the same data would make each entry read it again. The trim-to-declared-size rescue stays off for AES entries, because the code covers the exact length.

Size bookkeeping needs care. The declared compressed size includes the header and trailer, so the comparison in `FinishedVerdict` uses the consumed end minus the data offset. `overlaps_.Record` also has to get an end that includes the trailer. Stored entries of unknown length now restart from the data start instead of the raw offset.

Tests should cover these cases. The right password extracts traditional and AES entries, both stored and deflated, including entries with descriptors. A wrong password produces "wrong password (...)" and no output file. Without a source, entries are still left out. Strong encryption stays refused. A tampered AE-2 entry is reported as "authentication code mismatch". An archive cut inside the encryption header is reported as Truncated.